Mounting a scope and listing a large folder keeps the mount process's memory high long after the listing ends. Every item returned holds its own full copy of the scope's settings, and this adds up in big folders. Memory per item should stay small, and memory freed after a listing should go back to the system.

Right now each Item stores a `const Scope scope_` by value, and the Enumerator does the same. So a listing of N entries makes N copies of the scope, one per Item. The code shows that the scope is only read: `scope()` returns a const reference, and `capabilities()` checks `write` and `delete_`. That means sharing one immutable instance costs nothing in behaviour. I'll make `scope_` a `std::shared_ptr<const Scope>`. I'll add a constructor that takes the shared pointer, so the items of one listing point at the same scope. I'll keep the by-value constructor, which wraps the scope in `make_shared`, so callers such as `root(const Scope&)` still work. `scope()` dereferences the pointer, so readers don't change. The Enumerator gets the same layout, and the enumeration code probably then hands its pointer to each Item. That part still needs a look.

The rest of the growth is transient: large reply and decoding buffers that glibc's sliding thresholds leave stuck in the heap. In main I'll fix `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 128 KiB with `mallopt`, which pulls in `malloc.h`. A test should confirm that items built from one shared pointer report the same scope and the same capabilities as before.